The month helpers in the calendar date-time code still take stem and branch names as plain text, and the solar-term helper takes a bare year. A misspelled or empty branch is accepted and produces half-filled text such as "夏季 " with no rank, which hides caller mistakes. Every call for a month's solar terms also works out the whole year's terms again. The month season text should accept only a real earthly branch. The month solar-term text should use terms the caller has already worked out for the year. The printed text must not change.

Right now MonthSeasonText takes a branch as a string plus a lunar month number. The season comes from the month and the 孟/仲/季 rank comes from the branch. So "X" with month 5 gives "夏季 " with an empty rank, and a month of 13 gives "". MonthSolarTerms takes a year and a month and builds that year's terms on its own, and month 13 gives the same answer as month 12. The rest of the calendar code is moving the same way. LifeStage, HiddenStems, DayClashHarmText and SpiritDirections drop their text parsing and the "return empty on unknown" branches, and ThreeShaDirection takes a Branch instead of an animal number. The nine-star functions take typed branches and pillars, and the day and hour star functions take precomputed year terms. This file's helpers should match, so callers pass typed values through instead of turning them back into text.

I could validate the string inside MonthSeasonText and return "" for unknown text. That keeps a failure case alive that no correct caller needs, and it doesn't fit the enum-indexed tables the sibling helpers now use. Taking the Branch enum makes a bad branch impossible to pass. For the solar terms, I want the caller to hand in the year's terms. A caller that prints several pieces of a month's information can then compute the year once and reuse it. That is also how DayNineStar and HourNineStarLine are being called now. I'll put the month first and the terms second.

Some edge cases still have to work. The lunar month still decides the season even when it disagrees with the branch's usual season: 巳 in month 3 must stay "春季 孟月". A month outside 1 to 12 must still give "" for the season text. Month 13 in MonthSolarTerms must still clamp to month 12. The expected strings keep their odd spacing: the month 12 pair has no space between the two terms and the month 1 pair has one. I'm not changing the output format here, so those expectations stay byte for byte. Every caller of these two functions needs updating, and they probably need to carry a Branch and the year's terms from wherever the pillars are worked out.

In the tests, the cases with invalid strings go away because they can no longer be written. In their place I'll pin down all three ranks across seasons: 丑 in month 12 is "冬季 季月", 午 in month 5 is "夏季 仲月", and 亥 in month 10 is "冬季 孟月". The existing 辰, 寅, 巳, 酉 and 子 cases stay, and so does the out-of-range month 13. The solar-term tests keep their exact timestamps for December and January 2024 and the month-13 clamp, now built from the year's terms for 2024.